The rule that picks a cache table's key column ("timeframe" for the daily attendance table, "perkey" for the period table) is written out twice. One copy sits in a file-local helper in the attendance cache code, and the other is inlined where the table is created. If either copy changes on its own, the created table, the damage check and the upsert statements can stop agreeing. The rule should exist in one place that both sides use.

Right now the cache file has an anonymous-namespace KeyColumn(table). CacheDamage, PrepareAttendanceStatements and UpsertAttendanceRow all call it. StartAttTable builds the same ternary against kDailyAttTable inline when it emits CREATE TABLE. Nothing ties the two together. A new attendance table, or a renamed key, would have to be fixed in both spots. If one were missed, the cache would be created with one column name and then probed or updated under another. The most likely result is that CacheDamage reports the cache as damaged, or the UPDATE fails.

I'm moving the rule onto SDEWriter as a static AttKeyColumn next to kDailyAttTable, so it sits with the constant it compares against. A private member would not fit, because CacheDamage is a free function in the anonymous namespace. A public static can be reached from there and from StartAttTable alike. The behaviour is unchanged: DAILY_ATT gives "timeframe" and every other table gives "perkey", PERIOD_ATT included. In UpsertAttendanceRow the local can be a plain const char* rather than an XString. I still need to check that the rest of that function builds its text the same way with a char pointer. A test should create each table through StartAttTable and confirm that CacheDamage reports no damage and an upsert changes a row, for both table names.